When a record puts stones on the board, or empties points, between its moves (a problem, a lesson, a record with AB/AW/AE after the first move), the position handed to the engine over GTP does not match the board the user sees. It is rebuilt from the opening setup plus the moves, and that skips the later setup. The engine then analyses or plays in the wrong position. For the current position, the engine should be given exactly the board shown. Ordinary games, where setup plus moves already make that board, should still be sent as setup and moves.

Today gameOf(g, moveCount) copies the first HandicapCount entries of MovePos/MoveColor into Game::setup and the following moveCount entries into Game::moves. It assumes that those entries, replayed by the rules, give g.Board. Other parts of the project now keep setup that comes between moves apart from the entries: the scanner's later list and GameRecord::laterSetup. So that assumption fails for records with mid-game AB/AW/AE. Whatever is sent to the engine from such a record describes a position the user never sees.

I could try to send the later setup itself, but Game only has setup and moves, and GTP cannot place stones between moves. The simpler and reliable route is to check. I build a fresh GameState of the same size with prcNewSetCore, place the setup stones with StoneReplay::place, and play the moves with playMoves. Then I compare every cell up to BoardLast (and below BoardCells) with g.Board, counting anything other than Black or White as empty. If they agree, the old setup-plus-moves form goes out unchanged, which keeps move history for ko and for engines that care. If they differ, I send the shown board as pure setup with no moves. Since every chain on a real board has a liberty, placing its stones in any order captures nothing.

I only do the check when moves equals g.CurrentMove - 1, the position actually on screen. For an earlier moveCount I have no reliable board to compare against, so those calls keep the old behaviour. A failed place or a short playMoves (an illegal move in the record) also counts as a mismatch and falls back to the board. The cost is at most one replay per call, which is cheap. Tests should cover four cases. A plain game and a handicap game should keep their setup and moves. A record with AB after move 3, asked at the current move, should give only setup stones matching the board. The same record asked at an earlier move count should be unchanged.